Index writes that split a CDX node are meant to lose no key if the writer is killed between any two of the split's writes, but nothing lets a test actually stop a writer at each of those points. So the ordering can't be checked, and a regression would go unnoticed. I want the crash tests to be able to halt a CDX split at every write: each new node, the parent, the root header, the left neighbour's relink and the shrunken old node. Each stop should be named the same way the MDX/NDX split stops are, so one suite covers all formats.

Today a CDX split is written in a fixed order across three paths: WriteLeafInPlace, WriteLeaf and WriteBranch. New nodes split off the left of a full node go to the end of the file first. WriteSplitOffLeaf, and the lambda inside WriteBranch, write each block. For every node after the first, they also relink the previously split-off node's right pointer (RelinkNode(page->Left, 8, position)). The leaf paths then call WriteParentOfSplitPage. In all three paths, if liveLeft != -1 the old left neighbour is pointed at firstSplit. Only then is the shrunken page encoded and written. The order looks right, but none of these writes has a hook where a test can kill the writer. So the claim that a stopped writer leaves either the old tree or a detectable corruption is unverified.

My plan is to put a named StopPoint immediately before each write of a split, using the names stop_points.h already provides. kStopSplitNewPage goes before each new block is written. The same name also goes before the relink of the earlier split-off node, because nothing points at that node yet, so it is still a "new page" step. kStopSplitRelink goes before the old left neighbour learns of firstSplit. kStopSplitOldPage comes after that, right before the shrunken node is encoded and written. The parent and root-header stops (kStopSplitParent, kStopSplitRootHeader, kStopSplitFreeBlock) belong in the shared WriteParentOfSplitPage, not here.

The relink-plus-stop logic would otherwise appear three times, each with its own liveLeft check. So I'll fold it into a small member, RelinkLeftNeighbour(left, firstSplit). It returns at once when left is -1, otherwise it stops at kStopSplitRelink and calls RelinkNode(left, 8, firstSplit). I could have put the stop inside RelinkNode itself, but RelinkNode also serves the chain of new nodes, and those need the new-page stop, not the relink one. The checks around the call change with it. In WriteBranch the guard "firstSplit != -1 && liveLeft != -1" becomes "firstSplit != -1", and liveLeft is tested inside the helper. That way kStopSplitOldPage is still reached when there is no left neighbour, which is the case that matters for the leftmost node.

For edge cases: with no split at all (firstSplit stays -1), none of these stops fire, so an ordinary page write is unaffected. When the split has no live left neighbour, the relink stop is skipped but the old-page stop is not. When several nodes split off, the new-page stop fires twice per node after the first, once for its block and once for relinking its predecessor. A test counting hits needs to expect that.

Other pieces have to move together. The header needs the declaration of the helper and a paragraph explaining why no key is lost at each stop. The shared dbase tree code needs the same stops for MDX/NDX. WriteParentOfSplitPage needs its stops plus a PagesAppended hook, so a format that records its next free block writes it before anything points at the new pages. The base version does nothing. The record handler gets kStopRecordWritten before each tag is updated. I should also check whether WriteBranch's parent handling matches the leaf paths' WriteParentOfSplitPage call.

A test should stop a writer at each named point in turn during a CDX insert that forces a split, including a chain that splits a branch and creates a new root. It then reopens the file. Before the parent stop, every key should still be found and the tree should be the old one. After it, every key should still be reachable, or opening the affected node should raise "Index file %s is corrupted" until a reindex, never silently dropping a key.